The branding tool can only pack a settings plaintext into an encrypted container and unpack it again. Anyone preparing branding has to guess the tag names and the order the application reads them in. A mistake such as a misordered tag, a gap in a numbered family, or a missing banner file fails silently: the setting just doesn't appear. I'd like the tool to print a blank starting template, called `template`. I'd also like a `check CONTAINER` command that decrypts and authenticates a container, then reports each setting as the application will see it and warns about problems. Warnings shouldn't change the exit status.

The tool works from a table of commands. Each row holds a name, an argument synopsis, help text, an argument count and a handler. Today there are two rows, pack and unpack, whose handlers take the argument list and a TToolContext carrying the passphrase. So adding behaviour means adding two handlers and two rows, plus the usage lines at the top of the file. The branding knowledge itself, meaning the tag order and how a text becomes settings, belongs with the settings code. I'll call into a branding kit header for a template generator, BrandingTemplate, and a checker, CheckBrandingText, which returns report lines and warnings. That header still needs to be written or reviewed alongside this. The tool stays a thin front end, so there is no second parser that could drift from the application's.

Template takes no arguments and writes the bytes straight to stdout with fwrite, so the output can be redirected into a file and edited. Check is the interesting one. The container has to be opened exactly the way unpack opens it, so that a bad passphrase or a failed authentication code fails in the same way. Rather than duplicate that, I'll call Unpack with the container and a path inside a QTemporaryDir. If the temporary folder can't be created, I fail with a message. The plaintext then never lands next to the container, and it disappears when the function returns. If Unpack fails, it has already reported the reason, so Check just returns ExitFailed.

The text must then be read the way the program reads it. That means loading it as a string list and joining the lines with CR LF, where a NUL ends the text. JoinLines and LoadStringList from the string list utilities give me that, rather than a raw file read that would treat line endings and embedded NULs differently. Banner files are looked up beside the container, so I pass the container's absolute folder, with a trailing slash added only when it isn't already there. That covers a container at a filesystem root. After a line confirming that the container opens and authenticates, the report lines are printed. Warnings follow after a blank line, which is emitted only when there are any, each prefixed "warning: ". The return is ExitOk regardless.

Tests should cover these points. Template output round-trips through pack and check without warnings. Check on a wrong passphrase returns ExitFailed and leaves nothing behind. Misordered tags or a missing banner file produce warnings but still exit with ExitOk. A container in a root folder resolves banners correctly.